Searching the recognised text of a book fails to find a word that was hyphenated across a line break. A page reading "scan-" at the end of one line and "ned" at the start of the next is never found by searching "scanned", because the search index keeps the two halves apart. Searches for such words should find the page. Books recognised earlier, whether under the current layout or the older one that kept lines apart, should gain this on their next open. They should be upgraded where they are, with no re-recognition and no change to the stored words.

The text store keeps, for each page, the recognised words with their boxes, plus a text column in page_text that the full-text search runs over. The store is now at user_version 2. A store at version 1 kept each page's lines apart with newlines between them. When such a store is opened, its index is rebuilt from the kept words so that phrases run on across lines, and the words themselves stay unchanged. Under version 2 a page whose lines are "序言", "图书的扫描", "scan-", "ned" is indexed roughly as "序言图书的扫描 scan- ned". The CJK lines join up, but the two halves of the hyphenated word stay separate tokens, so "scanned" matches nothing.

The cause lies in how the index text is built from the words. It needs to join a word that ends in a hyphen at a line's end with the first word of the next line. The match-words side, which turns a hit back into highlighted boxes, is being taught the same thing. "scanned" should select both halves, while "ned" alone or "world scan" selects only the half or halves the match touches. The index must agree with that, or a search would find nothing for the overlay to mark. The third argument of Word appears to mark the word as ending its line. I still need to confirm that against its declaration, since the joining depends on it.

Fixing only newly saved pages is not enough. Every existing version-2 store holds the old index text, and so does every version-1 store. I could try to patch this at query time by also searching for a split form, but that is brittle with FTS tokenising and would need doing on every search. The cleaner route is to raise the schema to version 3 and reuse the upgrade path that already rebuilds the index from the kept words. Opening a version-1 or version-2 store then rewrites page_text.text by the new rule and sets user_version to 3. It should not set the file aside, because these are known older schemas and not damaged or foreign files. A newer schema must still be left alone, and that existing test should keep passing unchanged.

The edge cases are these. The rebuild must not touch the stored words, because lookup has to return exactly what was saved. The CJK run-on from version 2 has to survive, so "言图" and "序言图书" still hit. It needs one page found, not duplicates. The WAL journal mode stays as is, which the reopen test checks alongside the new version number 3.

In the tests, the reopen test's expectation moves from "2" to "3". I will widen the upgrade test into a loop over both older schemas. Each pass writes a fresh store, then overwrites page_text.text with exactly what that schema would have written and sets user_version to match. For version 1 that is the lines joined by char(10). For version 2 it is the run-on text with "scan- ned" still split. Each pass checks the SQL reports one row. Between passes I need to remove the database along with its -wal and -shm files, or the second pass would start from the first's leftovers. SCOPED_TRACE on the version and the query keeps failures readable.

After reopening, the test should pin down several things. The store opens with no set-aside path and reports version 3. Each of "言图", "序言图书" and "scanned" finds exactly one hit, on 000001.pdg. The looked-up words equal the saved ones, hyphenated halves included. That covers both the rebuild rule and both upgrade origins in one place.